A secondary click on the edit-history popup opens the app's context menu, even though that popup handles its own clicks. That surface should open no menu at all. Menu lookup should also work from the typed click targets instead of raw target strings.

Right now menu_context_for takes a string_view target and always returns a MenuContext. So every secondary click produces some menu, and the fallback "anything else" case catches surfaces that keep their own clicks, such as the edit-history popup. The header also defines MenuState, which pairs a kivo_ui::ContextMenu with its context. The input code now reaches the menu through app.services().menu, so that pairing no longer belongs here.

I'll change the function to take an optional Target from targets.h and return an optional MenuContext. A null result then means "open nothing," which is better than a sentinel menu kind that every caller would have to recognise. The parameter is optional because a click can land on no region at all, and that case should still get the generic menu. I'll drop MenuState and the context_menu.h include. Every caller of menu_context_for has to handle the empty result. Tests should pin down that a secondary click on the history popup opens no menu, that channel, category and message targets still map to their kinds, and that a click on no target gets the generic menu.